The browse-query tests run each record-list statement straight through a raw SQL query. Because of that, they never see the rows the record list actually shows. The billing statement is moving its duplicate removal out of SQL: it no longer uses DISTINCT and collapses repeated rows as they load. These tests need to check what the user sees, including rows collapsed at load time, not only the raw SQL result.

Right now `TestBrowseQuery::run` prepares `statement.sql` on `db_`, binds `statement.params` in order, and reads the field names and values out of the `QSqlQuery`. That was fine while each statement's SQL alone decided the result. The billing statement is dropping `DISTINCT` because it costs too much over the long cell texts. It now orders rows so that identical ones sit next to each other and sets `collapseRepeatedRows`, so whoever loads the statement has to merge them. A plain `QSqlQuery` ignores that flag, so duplicates would leak into the results and the tests would drift from the real list.

I don't want to copy the collapse logic into the test helper, because then it could hide bugs in the real loader. Instead I open a `DataSource` on `database::pathIn(dir_.path())`, hand it the whole `Statement`, call `refresh()`, and read `fieldNames()`, `rowCount()` and `value(row, i)`. Errors from binding or refreshing are reported through `lastError()` and leave an empty result, as before. The source opens its own connection by path, so rows from `addBill` and the other fixtures probably need to be committed before `run` is called. A test should pin down that rows identical in every column, including those differing only in binary case, appear once or separately as expected.